The test support's day sweep detects the address sanitizer on its own with a private compile-time check. It thins the sweep only under ASan, and its sampling rule does not clearly take in both ends of the accepted calendar. New exhaustive calendar tests, such as the weekday check over every accepted day, make the sweep cost matter more. Sanitized builds should thin the sweep the same way the rest of the tests do, and the ordinary build should still visit every date.

Right now sweptDate reads kSanitizedBuild, a local constant that looks for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In an ordinary build it returns true for every day. Under ASan it keeps the first of each month, the last of each month (where the next day is the 1st), and days with dayNumber % 41 == 0. This detection belongs to this header alone, so any other sweep wanting the same thinning would have to copy it. It also sees only ASan. I am moving the decision into a shared support/sanitizer_sweep.h. Its sweepStride(41) should give 1 in an ordinary build, which makes every day pass the modulo test, and 41 under the sanitizers. The caller then holds no build branch at all, and sweeps elsewhere pick up the same stride instead of keeping their own #if blocks.

The first-day and last-day-of-month checks stay. They cover every leap day, and they cover both ends of the calendar: firstAcceptedDayNumber is probably a 1 January, and lastAcceptedDayNumber is 31 December 4700. The order changes so the cheap modulo test comes first, and in the ordinary build it short-circuits the civilDateOfDayNumber(dayNumber + 1) call. I still need to confirm that sweepStride returns exactly 1 when no sanitizer is active. A test should pin down that the ordinary build visits every date, and that a sanitized sweep still hits the leap days and the two end days.